Colour JPEG 2000 DICOM images can come out with the wrong colour interpretation. The decoder undoes the codestream's multiple component transform and returns RGB, but the viewer keeps the header's photometric interpretation (for example YBR_RCT or YBR_ICT). As a result, the components are read as the wrong colours. The viewer should report RGB whenever the codestream applied that transform.

Today DecodeWithLibrary returns whatever photometric interpretation gdcm's image reports, falling back to the header's value. For JPEG 2000 the codec reverses the colour transform named in the codestream's COD segment, but it leaves the photometric string as the header stated it. That string then misdescribes three samples that are already R, G and B. So I need to read the COD segment myself.

I will walk the main header markers from offset 0. Markers that carry no length are skipped, and the walk stops at SOD (0xFF93). For the COD marker (0xFF52), the transform flag is the byte at offset 6 from the length field. It must equal 1, and both the length and the buffer must reach that byte. Any other segment is skipped by its length. A length below 2, or one running past the buffer, ends the walk with false. Reaching the end without a COD also returns false, so the header's value stands.

The caller should apply this only to JPEG 2000 with three samples per pixel, using the first data fragment. The codestream is assumed to start at that fragment's offset 0. That needs a look when the fragment is wrapped in JP2 boxes.

Tests should cover a COD with the transform flag set and one with it cleared, a truncated COD, and a codestream without a COD.